When the program runs in German, or in any language other than English, the buttons in Qt's standard dialogs, such as message box Yes/No/OK, still show English text. The rest of the interface follows the chosen language. These texts should follow the active language too, and switch when the language changes at runtime.

At start-up, main calls tessaline::UseLanguage("") so the catalogues beside the program follow the system language until the start-up step applies the "Language" setting. That covers our own texts. Qt's built-in widgets, though, ask QCoreApplication::translate for their strings, and no translator is installed, so they fall back to English. The fix is a translator object, TQtTextsTranslator, installed on the application before the main window is built. It probably answers Qt's own contexts from our catalogues by asking whatever language UseLanguage last chose. Then a later language switch takes effect without reinstalling anything.

The object lives on main's stack, so it outlives the window and the event loop. A test should install it, build a QMessageBox with Yes, No and Ok, and check &Ja/&Nein/OK under "de" and &Yes/&No/OK under "". It should remove the translator afterwards so other tests are unaffected. The German strings probably still need to be added to the catalogues.